To-dos made by other calendar clients do not sync. The reader turns away any to-do whose UID is not in the plan's own identifier form, and any to-do whose parent (RELATED-TO) is not in that form, for example a UID like "parent@other.example". So a list that another app has filled with to-dos cannot come into the plan. Such to-dos should be read as they are and tied to tasks in the plan. A parent the plan does not know should mean the task sits directly in its project. Only UIDs that cannot be carried at all should still be refused.

At present ReadTodoFields does two checks against IsPlanIdentifier. It rejects a UID that fails the check with TodoFault::NotAnIdentifier. ReadParent does the same for the parent relation's text. The reader is therefore deciding how a to-do maps onto the plan, and it can only accept names the plan would have made itself. Another client's UIDs never pass, so their to-dos fail to read. The mapping belongs in a later step that knows the list's names. That step is NameInPlan, using TodoNames. It turns a UID into its task's identifier and refuses one it knows no task of. It turns a known parent into the parent's task identifier and an unknown parent into none. The writer's ParentLine maps the other way, through names.UidOf.

So the reader should keep the raw text. ReadParent becomes a plain copy of the first parent relation's value and cannot fail, so its optional error return goes away and so does the Identifiers.h include. The UID still needs one check of its own. An empty UID stays TodoFault::NoUid. A UID that holds a control character cannot safely be quoted, stored, or written back as a line, so I refuse it as out of range with HoldsControlCharacter and a quote cut to kQuotedLine. I should confirm that those helpers and OutOfRange are available where this reader needs them. I want the reader to stay lenient about foreign text and strict only about text it cannot carry.

The malformed-input test case "a parent of another client's" no longer fails and should go. In its place goes a UID holding a control character, expected as TodoFault::OutOfRange. A test should also pin down that a foreign UID and a foreign parent read back unchanged. Tests around NameInPlan should cover an unknown UID being refused and an unknown parent becoming empty.